The SVG export and the PostScript export each carry their own copy of the loop that walks every recorded stroke of the applied history states, including the progress updates. The PostScript copy is an inline, deeply nested loop. Both exports should share one walk over the history, so that they visit strokes in the same order and report progress the same way. A later fix to that walk should then reach every exporter at once.

In the SVG writer, a file-local template ForEachStroke does the walk. It loops k from 0 up to History.StateCount(), calls SetProgress with Round(k * 100 / applied), rewinds that state's TStrokes, and calls the callback for each record while i stays under Count() and ReadNext succeeds. WriteOutlines and WriteCenterLines both use it. The PostScript exporter repeats the same loop inline, with its path-building code nested inside. The logic is identical, so these are two copies that can drift apart.

I'll move the template into the header that declares TBStates and name it ForEachAppliedStroke, with a comment that it visits strokes oldest state first, in recording order. That header then has to include the progress and rounding headers, because the template body calls SetProgress and Round. I could have kept the helper local and made the PostScript code call into the SVG file instead, but the history header is the natural owner and both exporters already depend on it. After the move, the local copy goes away and both SVG writers call the shared name. The PostScript body becomes a lambda that captures w, line, Ratio, a and Height by reference. Behaviour should not change: the emitted bytes, the stroke order and the progress values stay the same. One case to keep in mind is that with zero applied states the loop simply never runs, so there is no division by zero. A test should check that SVG and PostScript output from a multi-state history is byte-identical to the output before the change.